The window tests for recovery still assume the old recovery copy: one whole file, rewritten on a timer, where a burst of edits waits for the interval. The editor now keeps unsaved work in a journal that records every edit as it happens and writes off the window's thread. The tests need to check that behaviour instead. A failed write must also be reported before any modal dialog, including file dialogs, export and find, not only before message boxes. Otherwise a crash while one of those dialogs is open could lose work the user was never warned about.

Today these tests work through the old recovery file. They write a copy with a byte-sink callback, read it back with `find()`, and take its path from `copyPath()`. The flush test relies on timing: the first edit is written at once, and the second is deliberately still missing after a short wait. Only a question box flushes the copy. In the editor, `MessageBoxes` is built with a callback that flushes the recovery copy, so only message boxes make sure the copy is on disk. The session now owns the undo stack and the document, and the recovery journal exists already, so the tests and the window need to move over to it.

Reading what would be offered is the hard part. `RecoveryJournal::find` is what a later start uses, and it may set the journal aside or remove it. If the test helper called it on the live journal, just looking would change what the test is about to check. So `recoveryCopy` copies the journal into a temporary folder and replays it there, against a `FileStamp` of the database as it is on disk now. A missing journal gives nothing back. The journal writes on its own thread, so checks that used to be immediate become `QTRY_` checks. That covers the declined or restored offer and the journal going away after Undo.

The flush test changes its claim. There is no interval any more, so the "still the old copy after 50 ms" check would be wrong. What matters is that the journal is complete at the moment a question is shown. So I read it from inside the modal watcher, rather than after the box closes. I also check that nothing extra lands beside the database: the folder should hold only `codelist.inf`. The checks that the lists, the selection and the text being typed survive the write stay as they are.

The failure warning should come from one place that watches the window, not from `MessageBoxes` alone. That way file dialogs, the export dialog and the find input dialog get it too. A data-driven test covers four actions. Each one blocks the recovery folder, makes an edit, and waits for the status line to report the failure. It then expects exactly two modals: a Warning whose text starts with "The recovery copy ", followed by a dialog of the expected class. A short wait then confirms that no third modal appears. The folder-blocking setup is now used twice, so it becomes a small RAII struct in place of the scope guard.

Two edge cases change older assertions. First, a file set aside from a killed editor now holds journal data, not the flat text, so the test can only check that it contains the edited comment "older". Second, a journal that failed to write a step cannot rebuild the text, so mending the folder alone does not bring it back. The test has to save, which starts a fresh journal, before the next edit is expected to show up in recovery.

Beyond this file, the benchmark still has to time a whole-file copy without the old class. The shared `Editor` helper should check, when it is destroyed, that the title mark, `isModified` and Close's question all agree with the undo stack. The test for removing a cheat that is not there leans on that: it must leave the window clean. The window's constructor probably needs its safety wiring rebuilt around the session, and that still needs a look.